Building a thumbnail sheet of a folder of photos is slow. Each photo is decoded in full, on one thread, just to sample a small cell out of it, and the bench target for a 40-photo sheet has nothing to measure. Sheets should build much faster while every cell stays exactly what sampling the whole decode gives. The build must still stop at the first bad photo with the decoder's text, and draw and report cells in list order.

Today DrawThumbnail takes a caller-owned PixelBuffer, runs DecodeJpegFile over the whole photo, and then SampleThumbnail reads a handful of rows from it. BuildThumbnailSheet does this one photo at a time on the calling thread. Most of the inverse DCT and colour conversion goes to rows the sampling never reads. Decoding at a reduced DCT scale would be cheaper, but it does not reproduce a whole decode pixel for pixel. So I am adding a row-selective decode to the JPEG code instead. It fully decodes only the picked rows, skims the rest, and still reads every scan to its end, so a damaged or cut file still fails. DrawThumbnail then drops its buffer parameter and asks for just the rows sampling needs.

The second gain comes from overlapping: a worker thread decodes a few photos ahead, while cells are written and `drawn` is called on the calling thread in list order. When a photo fails, the build must stop at that photo whether it is the first or second of a pair in flight. No later good photo may be drawn, and `error` must equal DecodeJpegFile's text. Tests should pin that down for bad photos at index 1 and 2. They should also compare cells against the sampled whole decode across chroma samplings, grayscale, CMYK, progressive, and odd sizes with partial last block rows. The bench should time the 40-photo sheet against D.